Every table-driven setting (the rows in the maker, ATIS, common, DSC and configuration tables) is described by a struct whose name calls it a "spec". Each value is really one row of a static table, registered by label and looked up when its cell is drawn, so the name reads wrong wherever the tables are declared, built or consumed. Wanted: the type, the per-label lookup, and the local names that hold these rows all speak of table entries consistently. The aim is clearer code for whoever adds the next setting, with no change in what any setting shows, reads or writes.

Today each setting is a `SettingSpec` value built with helpers like `Fixed`, `List`, `OnOff` and `Able`, refined with `Grey`, `Step`, `Offset`, `OffAllowed` and `After`. These values sit in static arrays such as `kCommonSettings` and `kDscSettings`. `RegisterSetting` puts `SettingCell` into the label table and records a pointer to the row in a function-local static array returned by `Specs()`. Later, `SettingCell` checks that the label is at least 0 and below `kLabelCount`, fetches the pointer, and falls back to `ShowUnhandled` when nothing is registered. Otherwise it calls `RunSetting`, which dispatches on `kind` to the selection, integer, timer or time-offset formatter and writes the field back only when the answer differs.

Nothing here is broken; the problem is vocabulary. The header comment already says a setting "is described by a ... in a table", and every use is a row of a table. Calling it a spec, and the lookup `Specs()`, suggests a separate specification object rather than the row itself. I rename the struct to `SettingEntry`, the lookup to `Entries()` and its array to `entries`, and every parameter or local named `spec` to `entry`. The comments then match.

I could add a type alias so the old name keeps compiling. I'd rather not, because that leaves two names for one thing, which is the confusion I want gone. Every user of the type is in this project's setting tables and helpers, so a full rename is tractable. I also keep this strictly mechanical. No field, builder, member function or behaviour changes, which keeps the review easy to check.

Besides this file, the header has to change: the struct itself, the return types and `SettingEntry copy` locals of the five refining members, and the builder functions with their locals. Each table file's array declaration has to change too. Any other caller of `RunSetting`, `SettingTimerFormat` or `RegisterSetting`, and any comment still saying "spec", probably needs a search, since those would otherwise fail to compile or read stale. The `FormatInteger` call in `RunSetting` grows by a character per use, so I let the formatter rewrap the `IntegerFormat(...).WithStep(...).WithOffset(...)` chain; that is layout only.

The edge cases stay as they are. The bounds check on the label still guards the array index. An unregistered label still yields a null pointer and `ShowUnhandled`. A `kFixed` entry with a null `text` still shows an empty string. A missing field address still goes to `RefuseInput`. Pointers stored by `RegisterSetting` still require the rows to live in static tables, as the comment says. The `after` hook still runs after greying, with the changed flag.

No new behaviour needs testing; the point is that nothing moves. The build across all table files is the first check. Existing tests of the setting cells should pass unchanged. If coverage is thin, I'd pin down a few things:
- a registered label dispatches to its entry;
- an out-of-range or unregistered label goes to the unhandled path;
- an unchanged answer leaves the image untouched;
- a changed integer honours step and offset;
- a timer with `OffAllowed` still offers off.